The source files are not laid out to one consistent style. Some short bodies are split across lines while others are packed onto one, and some long declarations run past the width the rest of the code keeps to. The code should be made consistent in layout, with no change in behaviour, so diffs stay about logic and not about wrapping.

In this file, the kStatusColumns array of eight level status names is wrapped four names to a line, indented under the declaration. The other project files show the same drift. Short function bodies are broken over three lines, long calls and signatures overrun the line width, and trailing comments are aligned by hand. The cause is probably hand formatting rather than a shared formatter setting, so every file ends up with its own layout. I will lay out the whole tree under one set of rules. Here that means the initializer list starts on the declaration line and continues in columns aligned under its first element. The contents must stay the same: the same eight strings in the same order, including the odd casing of "LEVEL8STATUS". kApproverColumns, with its oddly cased first entry, keeps its current wrapping. This change is layout only. The existing tests should pass unchanged, and a build check should confirm that no tokens changed.